Decoding connectivity spends much of its time in the edge traversal, and it should get faster without changing any output or error. Every step pays for bookkeeping: a budget counter, a symbol index, a vertex-count check, a separate queue buffer to grow and skip past, and whole front-edge records copied around. The result must stay the same for every valid stream. Damaged streams must still be refused with the same corrupt error, including streams that ask for more vertices than NV, whether through a split after folds or through a new component once every vertex exists.

Today `Connectivity::traverse` keeps three structures next to the front. There is `edgeQueue_`, a buffer of queued front positions, and `retired_`, a bitset of edges that have left the front. A `budget` counter limits how many steps fit in the buffers, in the symbols and in the triangles left. Each step first decrements the budget, then skips queued entries that are already retired. On the shared ADD_VERTEX/FOLD_PREV path it also checks `vertexCount + add > NV`. The edge being worked on is a whole `FrontEdge` copy. Its successor is built as a second `FrontEdge` through a mask-based `pick`, and the split edge is stored whether or not it is kept. The queue buffer has its own reserve and refill logic, and it is sized from `(end - start) / 2`.

Most of that work can go. Every edge that gets queued was appended at that moment, so the queue only ever holds rising positions. That means one "queued" bit per front position is enough. The live queue is the set of queued bits at or after a read position that are not also retired. I will interleave the two marks as word pairs in a single `marks_` vector, two words per 64 positions. Finding the next edge then becomes a scan for the first word where queued and not retired is nonzero, followed by `countr_zero`. This replaces both the separate buffer and the skip loop. On the shared path, retiring the previous edge and queuing the split half become ORs of the symbol bit. This relies on ADD_VERTEX and FOLD_PREV being the two values `s <= FOLD_PREV` lets through, with `add = s ^ 1`. I probably need to confirm those enum values before relying on it. I size the marks with a spare word pair. An enqueue with `yes = 0` at `F + 1` still touches that word, and the scan reads up to F.

The per-step budget and vertex check turn into a single pointer compare, `sp == spLimit`. In `refill` I bound the steps by front room, symbols left, triangles left and, while vertices remain, `NV - vertexCount`. A step on the edges makes at most one vertex, so this bound is enough. Once every vertex is made, the only symbol that could make one is ADD_VERTEX, so `memchr` finds the next one and the limit stops there. If it is the very next symbol, the stream is corrupt. A new component makes up to three vertices and checks its own indices. After one, I clamp `spLimit` to `sp + (NV - vertexCount)` so the bound stays right. A REUSE_VERTEX component may make fewer, but the clamp is still correct.

I keep the current edge as five scalars. The front entry's prev and next can be rewritten during a step, and in FOLD_PREV/FOLD_NEXT the neighbour's fields must be read before this step's stores. I write front entries field by field, because a wide store would first have to be assembled in registers. For FOLD_PREV, writing (from, x) at F and then the edge ending at e.to at `F + add` lets the second store overwrite the first. Both symbols then share one branch-free sequence. GCC on x86-64 turns a ternary here into a branch, which defeats the point on an unpredictable symbol mix. So `choose` uses a cmov there and a plain conditional elsewhere.

Beyond this function, the header has to swap `retired_` and `edgeQueue_` for `marks_`, and `<cstring>` is needed for `memchr`. `symbolPos` is still written back as an offset from `symbols.data`.

Tests need to fix the vertex-overrun cases that used to fail at the per-step check and now fail through the limit. The existing case is a fourth vertex of 3. I will add a fifth vertex of 4 reached after a FOLD_PREV, which exercises the `memchr` path. I will also add a new component once all four vertices exist, which exercises the component's own check and the clamp. The existing truncation and symbol-exhaustion cases must still give the same errors.